The scene canvas paints texts such as labels and values directly. Screen readers cannot see them and cannot tell when they change, so blind users miss information that sighted users get. The meaningful painted texts should be exposed to assistive technology, and their changes should be announced.

Right now SceneView is a plain QWidget. It keeps a reference to the Form, paints the drawn elements and shows tooltips. Nothing is exposed to accessibility, so a screen reader meets one opaque widget. I want each meaningful text to have its own QAccessibleInterface. I'll register these in the constructor, through installSceneAccessibility, and keep their QAccessible ids in m_textIds. textAccessible(index) hands out the interface for the index-th text, probably for the widget's accessible children. The interfaces are registered objects that the widget does not own, so the new destructor has to call deleteAccessibleInterface for each id. Otherwise they leak, or outlive the widget with dangling pointers.

To find changes I'll add a SceneAnnouncer built from the form and a refresh() that calls update() and then announceChanges(this). Call sites that now call update() directly need a look so they use refresh() instead. Tests should check that textAccessible returns the expected text for a valid index, that a changed value is announced while an unchanged one is not, and that destroying the view releases every registered interface.